Rendered MP4, WebM and MOV files come out silent even when the input video has a sound track. Users want the input's sound written into these files, cut to the rendered range and kept in step with the frames. Outputs that cannot carry sound, such as GIFs and PNG folders, should say so with a note, and there should be a way to leave the sound out. A separate problem: an output path like C:\clips\a.mov, or a name containing a colon, is read by FFmpeg as a protocol address instead of a plain file.

Today the encoder's open sets up a single video stream, then calls avio_open on the caller's path, and close flushes the video encoder and writes the trailer. There is nowhere to put audio packets. Elsewhere, the sink settings will carry an AudioFormat, and the render loop will hand each sink that carries sound an AudioBlock covering the time up to the end of each frame. So the encoder needs to accept that format when it opens, add a sound stream, and take blocks as they come. I'll keep the audio work in a member, audio, that has its own open, write, finish and release. That keeps the resampling and encoder state out of the video code. The audio stream has to be added to the format context before avio_open and before the header is written, which is why its open goes right after the video stream is configured. It runs only when sound.present() is true and the container names a soundEncoder, so containers without sound stay video-only. At close, audio.finish has to flush its encoder after the video drain and before av_write_trailer. release has to free the audio state too, including after a failed open.

The path issue comes from avio_open, which treats a prefix like "C:" or "take:" as a protocol. Forcing a "file:" prefix on the URL fixes this. I'll then open pb from format->url, so the same prefixed name is used. MP4 moves its index by reopening that same name, so the URL stored in the context has to be the file one. Error messages still show the plain path.

Tests should check the following. An MP4, WebM or MOV from an input with sound gets an audio stream whose length matches the rendered range. An input with no sound gives a video-only file. A path with a drive letter or a colon is written to the right place, and MP4's faststart rewrite still works on it.